Masking log records keeps too much memory, and one path misbehaves. The read-back scratch grows with each escape layer, and after a record of megabytes, some of that memory (notably the found stretches) stays on the thread for good. Feeding a configuration file with thousands of long values builds forms for all of them, even though the set keeps only part. The excerpt of a long body rewrites a "%2" in the text as the byte count, and it can throw out of code meant to always return text. Memory should stay bounded, and excerpts should be exact and never throw.

Today findSpans reads a record back through up to kReadBackLayers layers. It keeps one thread-local Layer per depth, each holding its text and origins, and maps every span found at depth d back through all d+1 origin tables to reach record positions. So scratch scales with the depth times the record size, and the mapping costs as much per span. ReleaseLargeLayers runs only when some layer was read, and it drops a layer's origins only together with text whose capacity is too large. The span buffer t_spans is never trimmed, so one huge record can leave its stretches behind for the rest of the thread's life.

I will keep just two layers and alternate between them by depth parity. Once a layer has been searched, I rewrite its origins in place from below-relative to record-relative by indexing through the below layer's origins, which are already in record terms. After that, a span needs one lookup, and the layer two steps down can be overwritten. The composition has to wait until after the search, because the matcher now receives a SecretMatcher::Layer of below, the layer's own origins and belowOrigins. It uses them to count a spelling whose first units an escape consumed, so during the search the origins must still point into below. The origins table has one more entry than the text, since span.end indexes it. That is why its capacity threshold is kKeptScratchUnits plus one. I will check text and origins separately, and release origins by swapping with an empty vector so the capacity really goes.

ReleaseLargeLayers becomes noexcept and runs on every exit from findSpans, failures included, rather than only after a read-back. For the spans, the release cannot happen inside findSpans, because its callers still use t_spans after it returns. So maskInPlace and maskedText each hold a small guard object. Its destructor clears and squeezes t_spans when the capacity exceeds kKeptScratchUnits bytes worth of Span entries. A guard also covers every return path of those switch statements.

In feedConfiguration I will count the units of the forms built in one feed. Once the count passes kMaxConfigurationUnits, new keys are skipped. Keys already known still get fed, since that path builds nothing. The check comes before building, so the last value built can overshoot by its own size. That is acceptable because a single value is itself bounded. Skipped values are simply not added, and that matches what the set could have kept anyway.

excerpt currently chains arg(part).arg(size). If the masked body contains "%2", the second arg substitutes into it, and the output is no longer the text. One arg call with both strings avoids that. The function allocates and calls masked, so I will wrap the body in a try and return withheldText() on any exception, as the other masking paths already fail closed.

Tests should pin down several things. A record nested past two escape layers must still mask at correct record positions, including a secret whose start an escape took. An excerpt whose cut body holds "%1" or "%2" must come out verbatim apart from masking. A configuration feed of many long values must stop growing past the limit while earlier values stay masked. Repeated masking after a very large record should not change results for small ones. Whether the scratch capacity actually drops is probably best checked through a debug hook, if the project has one.